Themes saved with background images whose file names contain spaces or accented letters (for example "My Banner.png" or "été.png") need to survive a full round trip. The archive should store those names as UTF-8, so any other zip tool reads them correctly. Opening the archive on a different setup with an empty local folder should put each image back under its exact name. The restored images should also get correct thumbnail paths. Separately, converting a restored GIF's thumbnail to .jpg must only change the file's own extension, never a dot in a parent folder such as "old.gifs".

Today the thumbnail test checks a table of gallery kinds, each giving a folder and file name, against the preview path that ThumbnailForRestoredImage plans. The archive tests save and open themes that use plain ASCII image names. Nothing yet covers names with blanks or non-ASCII bytes. Nothing covers a .gif whose parent path contains a dot either, where a careless extension swap could rewrite the folder instead of the file.

The likely weak point is how staging learns each entry's name. The toolkit's zip reader keeps neither the name exactly as stored in the central directory nor a link's file type. So staging now reads the central directory itself, keyed by each local header's offset, and works from those raw bytes. That is better than trusting the reader's converted name, which can vary with the locale. I am not touching the conversion code in this file. Here I pin the behaviour down from outside.

For the round trip I write a PNG under header as "My Banner.png" and a JPG under footer as "été.png", written as explicit UTF-8 escapes. I pass both through wxString::FromUTF8 into Save. ListZip, an independent reader, must then report five entries, with the fourth and fifth named "images" plus each path in UTF-8. Then I build a fresh Resources tree in a second TempDir. OpenThemeArchive needs folders to land in: temp/save, profiles/atelier and both background folders. After opening, each file must hold the original bytes and opened.images must list two images. The thumbnail for the second image must sit under temp as common_backgrounds_footer_ followed by the accented name. It keeps .png, because the file's own extension is png even though it holds JPG bytes. I compare through utf8_string so the accents are checked byte for byte.

The GIF case goes in the existing thumbnail test. A local root of "/home/u/old.gifs/L" with footer/c.gif must give a preview path ending in common_backgrounds_footer_c.jpg, with the folder part untouched.